When copying the export file to its target fails, the dialog shows the error reason from the copy step. That reason should reach the user as readable text in the dialog's code page, with no extra round trip that can garble or lose the message's encoding.

Right now `exportRun` builds its failure message from `copy.error`. It runs that through `utf8Of` and then `utf8ToCp850`. The reason is that `FCOPY` fills a plain `std::string*` error, so its encoding is unclear, and the dialog has to guess at a UTF-8 form before converting. I'm changing `FCOPY` so its error out-parameter is a `std::u8string*`. The type then says outright that the text is UTF-8, and the caller can pass it straight to `utf8ToCp850`, the same way it already does with `copy.target.u8string()`. That makes the `utf8Of` step pointless, and probably a type mismatch once the field changes.

I could keep `std::string` and keep converting at the call site, but then every caller has to know the encoding convention. Other things still need a look. The struct or field behind `copy.error` probably has to become `std::u8string` as well. Every place `FCOPY` writes the error, likely from `std::error_code::message()` or exceptions, needs an explicit conversion into UTF-8. Any other callers of `FCOPY` must be updated too. A test should make the copy fail, for example by using an unwritable target, and check that the dialog text contains the error message with non-ASCII characters rendered correctly in CP850.